If Preferences.json holds a value nested extremely deep, for example a million opening brackets under kVersionTrail, the app crashes every time it launches. Such a file should count as damaged, the same way an unreadable file does. It should be set aside under a corrupt name, and the user should be told at launch, so the app can still start.

Preferences that cannot be read are already set aside with a new name and reported once through the AlertQueue at launch. The existing test for those set-aside preferences covers that. A file with a value nested a million levels deep is not malformed in the usual way, though. My guess is that the JSON reading recurses once per level and runs out of stack before it can report a parse failure, so the app dies on every start and never reaches the setting-aside path. The fix is probably a depth limit in the reader that turns excessive nesting into an ordinary parse error. That is better than catching a crash, and it sends the file down the path that already exists.

The test writes a one-million-deep array under kVersionTrail using fnd::writeFileAtomically and then launches. It checks that an alert is current and that its message names "Preferences.json.corrupt-1". The limit itself still needs a look to make sure it sits well above any nesting that real saved preferences reach.